The TAS tool hard-codes its own copy of the game's layout facts: the state block size, every field offset in the block and in an object record, the object kind numbers, the room numbers and the room grid width, and the tile legend used by the room parser. When the game's layout moves, the tool quietly reads the wrong bytes, or writes past a fixed-size snapshot. The tool should take these facts from the same source the game uses. It should also refuse to start, with a clear message, when the game's state size differs from the one it was built for.

Right now the snapshot header defines kSnapshotSize as the literal 76339. It spells out every offset by hand in namespace off: the globals such as rng_b, room_col and death_count, the object_pool start, the record stride of 2484 and 30 slots, then the per-record fields from active to showing_stats. The Kind enum lists eighteen kinds by number. kSummitRoom and kTitleRoom are 30 and 31, and room() works out column mod 8 plus row times 8. The same kind of duplication shows up elsewhere. fruit_collected loops over a literal 30. state_hash skips an object's id at a literal +2. The map header defines its own room constants. The parser carries its own tile-piece and legend tables. Each of these is a second copy of something the game already defines, and nothing checks that the two copies agree.

The fix is to take these facts from the shared facts headers: state layout, object kinds, rooms and tiles. In off, I pull in the state_offset and object_offset namespaces, so call sites such as off::room_col and off::x keep working unchanged. record and slots become aliases of kObjectRecordSize and kPoolSlots. I keep the Kind enum, but each enumerator now equals the published constant, so switch statements and the int32_t typing stay the same while the values come from the game. kSummitRoom and kTitleRoom become using-declarations of the global ones. room() uses kRoomsAcross in place of the literal 8. I could have rewritten every caller to use the facts names directly, but keeping the off:: and kX spellings makes this change small and leaves the rest of the tool alone.

Shared headers only help if both sides are built from the same sources. A game binary built from older facts could still report a different block size. Every snapshot is a fixed array of kSnapshotSize, so a bigger block from the game would be copied past its end. So Session::install should compare Torvane_VC_state_size() against kSnapshotSize before doing any other setup. On a mismatch it prints a message that gives both sizes and exits with kExitUsage. I'll keep the comparison in a small function that returns whether the sizes match and fills in the reason as a string, so it can be tested without the game.

The other files need the same treatment. fruit_collected should loop over kRoomsPlayed rather than 30. state_hash should use off::id rather than +2. The map header should take kRoomCells, kRoomCount and kRoomsAcross from the tiles facts, and define the mountain size as kMapBytes. The parser should drop its piece tables and fixed legend, and call legend_tile and the named tile constants. I should check that nothing else in the tool still defines a colliding kRoomsAcross or kSummitRoom now that the global ones are in scope. I should also check that the facts names don't clash inside namespace tas.

For tests, I want to pin the size-check function both ways. It should return true for an equal size and leave the reason empty. It should return false for another size, with a reason that names both numbers. The existing snapshot tests should pass unchanged: room(), deaths, fruit counts and state hashes over a known block. The parser tests should produce identical tiles for the existing room sources. If any of these shift, the published facts disagree with the old constants, and that needs understanding before anything is merged.